Several GUI test suites for the main window each repeat the same start-up sequence: build the scripted prompts, the main window and the Parameters window, attach them, show both, show the current record, and set a small square picture size. Each also keeps its own copy of a "draw to the end" helper and its own 20-second drawing timeout. The copies have already drifted: some check that the run state reads "Done" and this starting-values suite does not. I want one shared way to bring up a shown main window and to run a drawing to completion, so the suites cannot drift apart further.

Today the starting-values test owns a ScriptedPrompts, a MainWindow and a ParametersWindow through three unique_ptrs. In init it attaches the Parameters window, points settingsPath at a quintara.ini inside a fresh QTemporaryDir, unchecks autoHideAction, shows both windows, calls ShowRecordInWindow and showListEntry, and sets width and height to 48. Its private DrawToTheEnd calls startOrStop, checks isDrawing, then waits up to DrawingTimeout for the drawing to stop. The main-window, zoom and file-command suites carry nearly the same code, so a change to start-up or to the wait has to be made in four places.

I will move this into a test-support fixture, ShownMainWindow, which owns prompts, form and parameters and exposes them as members, plus a free DrawToTheEnd taking a MainWindow. The suites keep plain non-owning pointers named prompts, form and parameters, so the test bodies need almost no edits beyond passing *form. Some suites need to adjust the window before it is shown: this one sets settingsPath and autoHideAction, and the zoom suite resizes to 300 by 300. So the fixture takes an optional callback on MainWindow& that runs before show, rather than letting each suite poke at the window afterwards, which would reorder the old sequence. Picture size differs too, 48 here and 64 elsewhere, so UseSquarePicture takes the side length.

Ordering matters. The old cleanup destroyed parameters, then form, then prompts; the fixture's members have to be declared so they die in that same order. The callback captures this and reads dir, so dir must be created before the fixture and reset after it; cleanup resets shown first, then dir. The shared DrawToTheEnd will probably include the "Done" check the other suites had, which this suite never made, so I need to make sure its drawings also finish in that state.

No new tests are needed. The existing starting-values tests pin down the behaviour: the settings file is written into the temporary directory, and drawings at 48 by 48 finish and record the expected starting values.